Three behaviours of a file run are not pinned down, and each can go wrong without any test failing. First, a port with no panel (as in halvex-sim) should end a run with the same position boxes, axis history and log as the window does, also when the run stops on a collision or a refused target. Second, starting a run from a later line should take the modal state from the lines above without running them, in both ISO readings. Third, a stop asked just before a block should stop the run there.

Of the three, the headless path worries me most. When the interface reports `Panneau_Visible()` as false, the boxes are written only once, at the end of the run, to save work at every move. That is fine for a clean end. A run can also stop on a target outside the travel, though. There the machine is left in the refused pose, which a panel run never writes into the boxes. It can also stop on a collision. A single write at the end could easily show the refused pose, or skip the boxes entirely on an early return. I want a check that runs the same program through two simulators, one with the test interface and one whose only change is `Panneau_Visible()` returning false. For `Demo_5axes.nc`, `Demo_Collision.nc` and `Demo_Hors_Course.nc` it should compare the return value, `AxeAbsolu`, `AxeMachine`, `Historique_Axes` and every log line. I also assert that the run moved the machine, so that the equality cannot pass just because nothing happened. The log capacity is raised so that no line is dropped before the comparison.

Second, the run from a given line, called as `Simulation_Fichier` with a fourth argument. The lines before the start must only be read for their modal state. They must not move the machine, change the tool, set an origin or be painted. The strongest check is to compare against a whole run. I run the text once in full and record the moves. Then I put the origin back to zero with `Changer_AxeOrigine`, remove the tool with `Changer_Outil`, and run again from line 5. The moves of the partial run must be exactly the tail of the whole run, from the first move on line 5 onward, pose for pose. Both `Iso_Etendu` readings need this check, because they are two separate paths and either could lose the modal state.

The text is chosen so that the start line depends on its predecessors. It contains a G1 with coordinates, a tool change, a G55 block that carries axis words, then an X word and finally a lone `Z260`. That last block needs X from above and Y from the G55 block's word. After the partial run the tool is still 0 and the first origin box is still "0", which shows that the earlier lines were not run. The lines before the start keep colour 0 in the editor. The closing log line should count only the blocks actually run, so I check that it begins "Fin du programme : 2 blocs, ".

Bounds matter too. A start past the end should succeed and run nothing. A negative start should behave like a whole run, so the first move comes from line 0.

Third, the stop. The window's pause sets `Arret_Demande` while the run waits before a block, which is inside `Selectionner_Ligne`. If the loop checks the flag only after painting or after running the block, one extra block goes through. To test it, I subclass the editor and set the flag when line 2 is selected, on a short text whose line 2 would take Z from 280 to 260. The run should return false with two moves. Line 2 should be unpainted, the tool tip should stay at Z 280, and the log should read "Arrêt demandé ligne 2" in the same place where the closing line normally goes.

The new tests need `simulation/gestion_outil.h` for the tool and origin helpers. Whatever fails among them tells me which part of the execution loop still needs work.